The result-row type and its fields are still written in an older style: `trow` with capitalised members like `Url` and `Status`. Free functions such as `WriteReportFile` and `BuildGridColumns` are capitalised too. The rest of the code uses camelCase. The row type and its members should follow that convention everywhere, including tests, so the codebase reads consistently.

This test fixture fills a `RowTable` from a list of `TestRow` values. For each one it takes `trow& row = rows.beginAppend()`, copies the nine fields into `Url`, `Status`, `ContentType`, `Title`, `Reason`, `RedirectedTo`, `LastModified`, `ChangeFrequency` and `Priority`, and records `rows.commitAppend()` in `lines`. I am renaming the struct to `ResultRow` and its members to lowerCamelCase (`url`, `status`, `contentType` and so on) in the shared header. Every user breaks at compile time, so the fixture has to follow.

This is a pure rename. The assignment order and the beginAppend/commitAppend pairing stay exactly as they are, and so does the `TestRow` side (`testRow.type`, `testRow.lastMod`, ...). The same sweep covers the benchmark, the report writer, the grid columns and the capitalised free functions. Nothing behavioural changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the mapping of each field is still right.